The facts gathered about a book record each shown text line (room name, main text, button labels, end messages) with its full value from the file. The player, though, keeps only what fits in the buffer it reads that line into, cut at a whole character. So overlong lines are reported with text the player never shows. The facts should record each value exactly as the player keeps it.

FactCollector::see keeps the last line of each shown key per page, and the last of each end_message_ key, storing event.value untouched. For a value longer than the player's buffer, the fact then holds more than the player holds, and anything that compares or reports these facts works from text the player drops. The fix is to pass every stored value through the same cut the player applies. I reuse copyCut and the buffer sizes rather than writing a separate truncation here, so the facts cannot drift from the player's behaviour, including cutting at a whole character rather than mid-byte of a multi-byte character. text_main goes into a TEXT_SIZE buffer; I am assuming every other shown key, including end messages, uses LABEL_SIZE, and that assumption still needs checking against where the player reads each key.

The helper fills a zeroed vector of the right size, lets copyCut write into it, and returns the string up to the terminator. page_start handling and the page indexing stay as they are. A test should feed a main text and a label each longer than their buffers, with a multi-byte character straddling the limit, and expect the kept value to end before that character. It should also check that short values come through unchanged.